The Info panel's two checkboxes have fixed widths, so in Japanese, or with a larger system font, their captions get cut off. The panel's floating behaviour is also set up by hand: it stays on top of everything, including dialogs. It should float above the document windows but below dialogs, the same way the other floating windows do, and its captions should always show in full.

The InfoPanel constructor currently builds its window with Qt::Tool plus WindowStaysOnTopHint, a title hint, a close button and CustomizeWindowHint. The existing comment explains the stay-on-top hint: a parentless tool window floats above the documents only with it. The trouble is that stay-on-top also puts the panel above every dialog. The Source Versions window spells out its own flag set by hand too, so the two windows are configured separately. I want both to take their flags from a shared FloatingPanel::Flags(). The actual floating above the document windows then happens in the app, where ShowInfoPanel calls FloatingPanel::Float with an owner, either the feeding document window or the frontmost one. Inside the panel itself, the floating behaviour changes only in the constructor's flags and comment. Because the panel has no menu bar, the app also has to attach the menu shortcuts to it.

The other problem is in resizeEvent. It hardcodes lock_ at 55 pixels wide and skipAalt_ at 100, so a longer caption is simply clipped. I'll place both through FitText::Place with the same design frames. It should keep each frame's left and top and widen the box to the right when its text needs more room, which matches how the document window's controls are being fitted. The text area above the strip keeps its geometry. A test should check that a long caption is shown whole, and that at the design font each box keeps its design frame.